MPEG transport streams (.ts, .m2ts) that carry AAC as ADTS now pack by their audio. The pack summary line still has no wording for them. Each such file's line should name it as MPEG-TS. It should give the count of AAC streams, the codec details read from the first ADTS frame header when there is one, and the access units the models coded. This matches how MP4, FLV and Matroska files are already described.

Right now the only ADTS wording is describe_adts. It builds an AacTrack from a 7-byte header: the object type is the profile plus one, the sample-rate index comes from adts_sf_index, and the channel configuration is taken from bytes 2 and 3. It then prints "ADTS (…), N frames" and adds ", stored with zstd" when nothing was modelled. A transport stream needs different text: "MPEG-TS, 1 AAC stream (ADTS, LC, 48 kHz, stereo), 2,812 access units". Copying the header decoding into a second function would invite drift, so I'm moving it into a file-local adts_track helper in an anonymous namespace and having both functions call it. describe_adts keeps its output.

describe_ts receives the stream count, a header pointer that may be null, and the modelled count. With a null header the parenthesis is left out. With more than one stream it reads "(the first ADTS, …)" so it doesn't suggest that every stream shares the codec details. Stream and unit counts are singular or plural to match the number. The containers test's regex has to accept "MPEG-TS, 1 AAC stream" with an optional "ADTS, " inside the parenthesis. The .ts and .m2ts samples need ADTS reference copies.